The periodic flusher writes out a live stream even while that stream is actively taking records. When it does, it holds the stream's writer lock through the write-out I/O. The provider's writer then stalls, and so does every acknowledgment queued behind it. The flusher should only deal with streams that have gone quiet, because busy streams already write themselves out each period from their own writes.

Today `Flush_If_Due` skips a stream only in three cases: the stream isn't live, `FLUSH_PERIOD_MS` hasn't passed since `m_qwLastFlush`, or there is nothing dirty or held. The write paths, `CTraceStream::Stored` and `CTelemetryStream::Write`, set `m_bDirty` and `m_bHolding` and call `Flush_All` themselves once a period has elapsed. So a busy stream is already written out by its own writes, and the flusher adds nothing there except contention on `m_cWrite` while it does I/O under the lock.

I'll record the time of the last stored record in a new atomic next to `m_qwLastFlush`. The flusher will return early unless that time is at least a quiet interval old. I'll pick 250 ms, well under the 1000 ms period. The two stores that both writers duplicate move into one protected helper. That way the timestamp can't be forgotten on either path, and any other stream type that stores records probably needs the same call.

The alternative of dropping the lock during I/O doesn't fit, because the appenders and head sit under that lock. The relaxed atomics are fine here, since the check is only a heuristic. A stream that goes quiet still gets flushed once the quiet interval and the period have both passed.

Tests should cover two cases. A stream written continuously is never flushed by the flusher. A stream idle for longer than the quiet interval, with dirty or held state, is flushed.